Destroying the processor can crash or corrupt memory. The host may tear it down on one thread while message-thread callbacks are still touching its members. Teardown must keep the message thread out until every member is gone. Separately, the reported tail length should be bounded.

Today the processor's members, such as apvts, bands and oversampler, are destroyed in reverse order of declaration with nothing holding off the message thread. Pausing the message thread inside the destructor body is not enough, because member destructors run after the body ends, and that is when listeners or timers could still reach them. So I want a MessageThreadPause object declared as the very first member. C++ destroys it last, which keeps the pause in place until every later member is gone. The destructor probably has to engage the pause at its start, and I still need to check that it does. The object has to sit in a private section placed before the public apvts.

Since it is constructed first, it cannot depend on any other member. The pause must not deadlock when the destructor already runs on the message thread, and I need to confirm how it handles that case. I'm also adding a constant that caps the reported tail at 30 seconds, probably for use by the tail-length query. Tests should cover two cases. One destroys the processor from a background thread while message-thread callbacks are active, with no crash. The other destroys it on the message thread and checks it does not hang. A third check should confirm the reported tail never exceeds 30 seconds.